Looking up an object by name in a scene or in a loaded models file walks the whole object list every time. Appending a child walks its parent's whole sibling chain, and so does taking one out. Texture lookup while reading materials is also a linear search. With large scenes and files, loading and scripted lookups slow down in proportion to size. These operations should cost the same no matter how many objects or siblings there are. Name matching must keep the current ASCII case-insensitive rules, and the first match in list order must still win.

Today MDL_Object keeps only firstChild and nextSibling. addChild therefore walks to the end of the chain, and unlinkFromParent walks from parent->firstChild to find the link to splice. Name lookups such as MDL_ModelsSet::getObject compare each object with MDL_iSameName, and MDL_iFindTexture does the same over the textures. That makes each call linear, and loading a file full of them roughly quadratic. I will add lastChild and prevSibling so that appending and unlinking need no walk. I will put the chain edits in linkFirstChild and linkLastChild, leaving frames, flags and the parent pointer to the caller. For names I need an ordering that agrees with MDL_iSameName, so I will add MDL_iCompareNames, which compares ASCII-lowered bytes and sorts a null name first.

I could keep walking in unlinkFromParent on the grounds that it is defensive. Its comment exists because a twice-unlinked object must not splice a chain it has left. So I will trust prevSibling only when the link checks out: before->nextSibling must be this object and before->parent must be the same parent, or, with no prevSibling, the object must be parent->firstChild. Otherwise I fall back to the walk. Either way both sibling links are cleared afterwards. Any other code that edits firstChild directly must now also keep prevSibling and lastChild in step. CTRL_Generic::detachObject is one such place, and I need to look for others.

An object also carries a nameIndex pointer and a listPlace. setName tells the index before and after the rename, and the destructor tells it the object is gone, so the index keeps "first in list order" correct. name must now be written only through setName. Tests should cover these cases: appending to an empty chain and to a non-empty one; unlinking the first, middle and last child, and unlinking twice; lookup with mixed case, duplicate names and a null name; and lookup after a rename or a delete.